The sort tests do not yet check what happens when an array of the wrong element size reaches a sort routine. The segmented sorts on a har of ints are shown to leave the data alone and to return -1, but nobody checks that each one actually reports the mismatch, or under which name. Sorting pointers with an existing index array of another element size is not tested at all. I want tests that pin down the exact serious-error lines for these cases, and what happens to the items and the index, so that any later change to this behaviour is caught.

Today SegmentedSortsRefuseOtherElementSizes calls sort_har_pointers, sort_har_objects and binary_search_har_low on a har of ints. It checks only that the contents stay the same and that the search returns -1. The reports these calls raise are not captured, so the test would still pass if a routine stopped reporting or reported under the wrong name. The other test files are moving to a shared capture helper for serious reports, and print_serious_reports is moving into yrltest. I want this file to use the same helper, so the report lines can be compared as a list in order.

For the segmented sorts I expect one line per call, each with the same suffix: the array's element size (4) first and the requested size (8) second. Using a single shared suffix string makes that order explicit. A comment should say which size comes first, because that is easy to get backwards.

sort_pointers_with_index needs more care. When the index array already exists with another element size, the resize appears to go through xar_alloc_or_resize, which reports "inconsistent size: old (N) != request (4)" and then carries on. That is unlike the writers in the other files, which refuse outright. So the test should pin down three things. First, the items still sort to "abc". The report comes under xar_alloc_or_resize's name rather than the sort's. The index keeps its own element size but now has a count of 3. I will try two sizes. With 8-byte elements an int fits in each element, and reading the buffer as ints gives 1, 2, 0. With 2-byte elements an int does not fit, and the index is left unfilled, so reading it as shorts gives zeros. A SCOPED_TRACE on the size keeps failures readable. Both arrays must be freed in each pass of the loop.

I am recording this behaviour as it is, not endorsing it. A 2-byte index that comes back resized but empty is odd. Whether the sort should refuse such an index, as the merge routines and array writers do, probably needs a separate look. The test names the current behaviour so that any change to it is a deliberate one. The file also needs the new support header included.